The Linux build of the player has no presence on the desktop. It shows no tray icon and no band, and other programs have no way to drive it, because it offers neither an automation service nor MPRIS on the session bus. Media keys, desktop media widgets and scripts therefore cannot control playback. These should all be wired in when the application is assembled and run, and they should learn when playback stops.

Today Application::Assemble builds the controller and fills in the view callbacks: ensureRowVisible emits playingRowChanged and repaintList emits listChanged. It then installs the windows, the options dialog and the updater. Nothing reports to the outside that playback has stopped. RunPlayer then sets up ShutdownSignals and runs. I plan to install the desktop shell (tray and band) as the last step of Assemble. The controller owns it, so Application only keeps a non-owning DesktopShell pointer, which defaults to nullptr. I also want a views.stopped callback that emits events.playbackStopped, because the tray and MPRIS probably need to show the stopped state, and listening to the row-change signals can't tell them that.

Publishing on the session bus belongs in RunPlayer, not Assemble. Other entry points may assemble the controller without wanting to claim a bus name, so bus registration should happen only when the player actually runs. It has to come after Assemble so that shell_ is non-null. It also runs before ShutdownSignals is set up, so the bus objects should probably be released through the normal Exit path. I still need to check that Close leaves shell_ harmless once the controller is destroyed. A test should cover three things: stopping playback emits playbackStopped, shell_ is set after Assemble, and the MPRIS and automation objects appear on the bus only in RunPlayer.